During a read or write the band list stays usable while the grid and settings are greyed. A band change started mid-read asks its question while the read runs, and the read can finish behind that question and pick band and channels itself. The list also tends to take the focus while the grid is disabled. The band list should be disabled along with the grid for the whole session, so keys aimed at it change nothing.

Separately, an open settings dialog silently loses choices the user has not yet confirmed when a read or undo refreshes it. The dialog should keep those choices. OK should then store nothing, say why, and show the current programming.

Today the main window connects the band combo's `currentIndexChanged` straight to `changeBand`. It hands the band label and combo to `SheetCommands` among the widgets it manages, and gives `RadioCommands` a lambda that reads the combo's current index. The test that writes with an open cell editor asserts that `Frame1` stays enabled during a session. Another test shows that a band picked mid-read raises the question, and the read answers for it. In `bandQuestionOutlivedByARead`, the combo ends on 5, not the 2 the user chose, with the channels the read brought. That behaviour works, but it is fragile. Two things want to own the band at once, and the question can end up answering about a state that no longer exists.

Reconciling the question with the read afterwards is what the code does now, and it is the source of that complexity. The simpler rule is that the band holds still during a session, like the table and `Frame2`. So I'll have the band frame follow the same session rule as the rest. I'll also stop treating every index change of the combo as a user pick. A band selector widget that signals only on a real pick lets the window set the combo from the document without asking anything. The limits can then come from the document's `currentBand` rather than from the combo's text. `restoreSettings` can then just show the programming instead of calling `changeBand` with the combo's index.

The keyboard matters as much as the mouse. While the grid is disabled, the toolkit may hand the focus to whatever is still enabled. Alt+B is also a way into the band frame. In `keysAfterASession`, I'll replace the Cancel-answered row with one that checks `Combo1` is disabled. That row presses Alt+B, then Down, Down and Return into whatever has focus, and expects no message. After the session, Down, Tab and Return still have to move through the grid and open editors, and nothing read or shown may change. The write test should assert that `Frame1`, the table and `Frame2` are all disabled together. The outlived-question test goes away, since that situation can no longer arise.

Because a plain `setCurrentIndex` will probably no longer count as a user pick, other tests that changed the band that way need to pick through the keyboard or the open list instead. The undo and history tests look like the main candidates.

For the dialogs, the current rule is that a decode refills an open dialog and replaces its edits. I want a refresh to fill a dialog afresh only when the user has changed nothing there. If the user has changed something, the dialog keeps what it shows. OK then stores nothing, puts up a message saying the programming was changed while the dialog was open, and reloads the current values. A second OK is taken on what is shown and stores normally. A change to something the dialog does not show, such as undo of a squelch edit, must leave it alone.

In `dialogValuesSurviveWriteAndRead`, that means `Combo13` still reads "Empty" after the read. Confirming then produces another message containing "changed while it was open", and only after that does it show "5.00 S" as read. The test also still pins down that the dialog's OK is disabled during the session and enabled again once the session is idle.